When the station runs under UndefinedBehaviorSanitizer, the application-wide event filter triggers a vptr report on every QtWebEngine request job. That noise buries real findings. The filter should stop producing these reports, and the sanitizer's checking should stay in force everywhere else.

AppInit::start installs AppInit as an event filter on qApp, so eventFilter sees events for every object in the process. That includes QtWebEngine's objects, and QtWebEngine is built without RTTI. The filter's first step is qobject_cast<QWidget *>(watched), which calls a member on an object whose dynamic type UBSan's vptr check cannot verify. So the check fires on every QtWebEngine request job.

I can do the widget test myself. watched->isWidgetType() tells me whether the object is a widget, and a static_cast to QWidget is then enough. After that, the filter only touches the object when it is a widget, reading the canMove property and handling moves. The call through the QObject pointer still sits behind the vptr instrumentation, though. So I am also marking eventFilter itself with no_sanitize("vptr") and adding a comment explaining why. I am not turning the check off across the whole build, because the rest of the code should stay checked.

Non-widgets still fall through to QObject::eventFilter, as before. A run of the sanitizer build that loads web content should now be free of vptr reports from this filter. Moving a canMove widget should still work.